UTF-16 surrogate handling is written out by hand in several places: the iconv and Windows code-page-932 encoders, the UTF-8/native path conversion, and the console width count. These copies could drift apart. The project wants the checks defined once and shared, with no change in behavior.

In the iconv-based encoder, when iconv stops with EILSEQ or EINVAL, the code finds the failing unit's index, `at`. It then checks whether that unit is a high surrogate with a low surrogate after it and still inside the run. If so, it skips four input bytes; if not, two. It emits one "?" either way. The Windows encoder has the same pair test, and so does the wide-to-native conversion. Each of these files has its own IsHighSurrogate/IsLowSurrogate helpers or raw range checks. I want all of them to draw on a single UTF-16 helper header with IsSurrogatePairAt, IsSurrogate, IsLowSurrogate and CodePointOfPair, and I will delete the local copies.

Here I simply include that header and replace the three-line pair test with IsSurrogatePairAt(run, at). Its bounds check must keep the `at + 1 < run.size()` guard so a lone high surrogate at the end of the run still counts as a single unit. Tests should pin down three cases: a valid pair becomes one "?", a lone surrogate in the middle becomes one "?", and a truncated high surrogate at the end also becomes one "?".